When a student reads the crossover frequency ω_ср off the amplitude plot of the frequency window, the answer is checked against ±5 % of the exact crossover. The phase margin read there is checked against the margins at the two columns around the crossing. For a flat amplitude curve, such as the forcing loop near its crossover, the drawn curve lies on the 0 dB row across several columns. A student who puts the line on any of those columns reads a value the plot honestly shows, yet the ω or the Δφ paired with it can be rejected. Every reading the plot supports should be accepted, and the bands should never be narrower than ±5 %.

Today readMarginBand takes only the column floor(100·log10 ω_ср) and the next one, and widens the phase band to the margins read there as typed to four decimals. The ω answer uses a plain band (rule or Acceptance::band) of ±5 %. Both assume the curve crosses the 0 dB row between two neighbouring columns. That holds for a steep curve. A flat one, drawn at ⌈L·sL⌉ pixels with a two-pixel pen, covers the axis over a run of columns. Any of those columns is a fair reading, but only two feed the margin band, and the ω band ignores the run entirely.

So the acceptance has to depend on the drawn scale sL. I will add a way to find the run: start at the crossing column and walk left while the row is at most 1, and right while it is at least −1, capped at 100 columns each way. The ends then sit just outside the run, which gives one column either side. This works because L falls with ω, so the covered columns form a single run. The ω band becomes the hull of ±5 % and every ω those columns read, with a 1e-4 typing slack. The margin band loops over the same columns. Every caller must pass sL: the probe, the form, and the first work's values, which scale L to 30 pixels at ω = 0.0001. The probe should also read at the middle of the run instead of the nearest column.

In this file the existing margin test now passes sL = 15 / L(1). A new test uses the forcing loop at 1.5·criticalT4. It checks three things: the run's outer columns sit at rows ≥ 2 and ≤ −2, and the run spans at least 4 columns. Every column inside is accepted for both ω and margin, and the columns just beyond are rejected for ω. Finally, the ω band still covers at least ±5 %.